The review scheduler always uses the default memory-model weights, whatever the learner's own answer history shows. Fit the model to each learner's answers in the background once enough new answers have built up, and rebuild the review schedule with the fitted weights. This keeps the launcher responsive.

Today ReviewNode holds the tree, a ReviewLoader and a few counters and flags. Its start() reads the schedule on a thread, and coming back to an active window just calls update(). Nothing ever refits the weights, and the node forgets which users database and learner it was started with. So the header gains an FsrsFitter member plus m_usersDatabase and m_learner. That lets the application-state handler ask the fitter to fitIfDue() right after update(). When fitted() fires, the node restarts the loader for the same learner. I put the fitting next to the existing "back from an activity" hook because that is the moment new answers land. Fitting at login would delay the first schedule.

For the edge cases: start() for a new learner has to stop a running fit first. The fitted handler ignores results for another learner, and does nothing while m_preparing is set. ReviewSchedule also has to drop its cached memory when the weights differ. A test should pin down that a fit reloads the schedule only for the current learner.